The converter unit tests have grown hard to read. Many checks are split across data-driven tests with `_data` tables, string dispatch on an operation name, and file-level path constants and helpers, so one behaviour takes several tests and scattered setup to follow. I want the file tightened so each behaviour reads as one straightforward test with its expectations in place. It must keep pinning down the exact report lines, including their order and the follow-on reports. This matters because other test files in the suite are being tightened the same way, and these tests should stay easy to review and extend.

Right now `reportMessage` is data-driven. Each row fires one `TRADE_ASSERT` form: plain, streamed text, or a `TRADE_NAMED_VALUE` plus text. The test compares a single recorded line and checks the object, the line number and that no logs were written. A separate test, `channelLevelDoesNotSilenceAssertions`, sets channel 0's level to -1, asserts once with a null object and then checks `shouldLog`. The stub converter is covered by a five-row `stubOperations` test that branches on the operation name, plus a separate `stubSave`. The enumeration converter's compare cases live in their own table, apart from save and load. File-level `stubFile`, `enumFile` and `enumFunction` exist only to build expected report lines.

None of this is wrong, but the tables make straight-line checks look like parameterised ones. I'll merge `reportMessage` with the channel-level test. I set the channel level to -1 first, then fire all three assertion forms and the passing one, and compare the full list of three lines in order. That checks the stronger claim in one place: messages stay with their reports even when the channel lets no log text through, and `logs()` stays empty. The `shouldLog` checks follow in the same test with a short comment. Severities above 2 always log, and lower ones log from the channel's level up.

For the stub, calling each operation in turn on one `ReportRecorder` and then `save` gives a more telling expectation than five isolated rows. The report list should read fromVariant, toVariant, toString, compare, load and then toString again, because `save` is built on `toString`. That replaces the old count-and-first-function check in `stubSave` with the exact sequence. The `ShowOnlyConverter` part stays, after `clear()`, and still expects no reports. I replace `enumFile` and `enumFunction` with one small helper that builds the whole enumeration report line from an operation and a condition. In the conversion table, a lambda for the "Invalid type." case keeps the rows on one line.

Compare folds into `enumerationCompareSaveAndLoad`. The equal, less and greater cases run before the save/load checks under the zero-report assertion. The mixed-type path then becomes one ordered expectation. `compare` reports the `left.userType() == right.userType()` condition, then the typed read reports `Trade::Variant::strongValue`. `save` of an int reports `value.is<T>()`, then the same read report. The old test only checked the first save line and a count of 2, so asserting all four lines in order is tighter.

I'm also dropping two checks. One is the extra string comparison in `enumerationConversions` that checked `value.toString()` dispatches to the converter. The other is the `reportTypeText<Trade::Colour>` case in `typeTexts`. Both are probably covered by other tests, but I still need to confirm that before relying on it; if they aren't, I should keep them. I'm also collapsing the empty body of `ColourConverter` onto one line, which changes nothing.

The edge cases to watch are ordering and counts. A merged test now depends on reports arriving in call order, so if `ReportRecorder` ever reorders or dedupes them, these tests will fail loudly, which is what I want. In the stub sequence, `load` gets `value.save()` as its argument, so building that dump must not add a report of its own. The expected list says it doesn't, and the test will pin that down.